The walk checker reports "Non n'abandonne pas" when nothing was actually kept. After "Non" on Open, Result, Reload or Restart, the screen may show a new record that is just starting. Its default values, including the user's own site in the site lists, light Enregistrer and count as pending even though nobody typed them. The check should still catch real leftovers: pending grid rows, values someone typed, and journal entries. It should stop flagging a fresh new record's defaults, because these false failures hide real ones and make walks useless.

Today `judge` fails a dropping answer as soon as `pending` is true, and it quotes `pendingText()` as the reason. That is right for a stored record, where any waiting statement is someone's change. A new record is different. While `FlagNewEnreg` is set, the pages already carry defaults that differ from their empty `OrigValue`, so a page's `PendingSql` is non-empty and Enregistrer lights up with no user involvement. The check cannot tell those defaults from typing. That is probably more visible now that saving covers every page with something waiting, not only the active one.

Dropping the check whenever `FlagNewEnreg` is set would be the easy route. I won't do it, because it would hide exactly the bug the check exists for: a field typed on another tab that survives "Non". Comparing against `OrigValue` doesn't work either, since a new record's originals are empty. What I need is "what would this field hold if the record had just been created". So I'll add `beyondAFreshNewRecord()`. It falls back to `pendingText()` when the record isn't new. For a new record it still reports any grid line in `FrevoRows` or `ActionLines` with `PendingSql`, cut to its first 160 characters. For each page with `PendingSql`, it walks the descs that have a control, differ from their original and are not `IsSkippedField`. It copies each one, reloads the copy's default with `LoadFieldValue(fresh, {}, true)`, and reports only values that differ from that default. That means pulling in the field-value and page-statement headers.

The site lists need their own rule. `cSite`, `cVDSite`, `cVNSite` and `aSite` get the user's first site rather than a plain default. So the session reads `US1` from `Users` into a new `m_firstSite`. When that is empty and `UserSite` is not "#", it falls back to the first `;`-separated entry of `UserSite`. A site control whose value matches it, ignoring case, is treated as untouched. If no first site can be found, no exemption applies, which errs toward reporting.

In `judge`, the failure now needs both `pending` and a non-empty leftover string, and the message quotes that leftover. The journal check after it stays as it is, so a journal that keeps something still fails. I'll reword the comment to say that a starting new record's defaults are not a failure.

Tests should cover three cases. First, "Non" on Open followed by a new record whose defaults alone are pending, including the first site in a site list, must pass. Second, the same with a value typed on another tab must still fail and name that field. Third, a stored record with a pending change after "Non" must still fail with the usual pending text. A site differing only in case from `US1` must not be reported. A user whose `UserSite` is "#" and who has no `US1` must get no site exemption.